A shape's outline is drawn by two separate copies of the same switch. One sits in the printing code for TRpShape, the other in the designer's paint code. Each maps rectangle, circle, vertical and horizontal line, top-and-bottom and right-and-left to painter calls. The two can drift apart, so the designer might show a shape differently from how it prints. There should be one shared definition that both paths use.

Today TRpShape::printContents sets the pen and brush, then calls a file-local drawShape in an anonymous namespace with the device rectangle from context.sink()->toDevice(area). The designer's own drawShape helper sets its pen and brush too, but then runs an identical switch over shape.shape() inline. Both bodies turn a TRpShapeType plus a QRectF into lines, a rect or an ellipse. The duplication means any fix or new shape type has to be made twice.

I'll move the switch into the rpdraw namespace in the shared printable drawing header, next to painter() and screenPixelScale(). Both the engine and the designer already sit on top of that layer, so it is a natural home. It needs rp_types.h for TRpShapeType and a forward declaration of QRectF. The function only draws the geometry and uses whatever pen and brush the caller has set. Pen scaling stays with the caller because it differs between the two paths: printing uses screenPixelScale, and the designer builds its own pen. The designer file then includes the header and delegates, keeping its brush reset afterwards. A test should check that each shape type emits the same primitives at the rectangle's edges and centre lines.